The OPB and RUK readers turn away some files that should read and let through numbers the format does not have. A file saved with a UTF-8 byte-order mark is not read. On the objective line a "*" comment, as in "max: +1 x ; * note", does not seem to be taken as a comment. "x;;" and "x;* note" are refused as a ";" glued to something else. Meanwhile "+2.5 x", "+.5 x" and "+2,5 y" should fail cleanly rather than read as some name. In RUK a second weight or a name starting with "[" should also fail. Real-world files need to read, and wrong numbers must fail rather than change the problem.

The scanner's atGluedSemicolon now says yes whenever a ";" has any visible character right after it. The readers refuse that case because names run to a blank, so "a;b" would otherwise become one name. That rule is too broad: a second ";" or a "*" comment right after a ";" is not the start of another term, yet "min: +1 x;;" and "+1 x >= 1;* c" are refused today. I narrow the check so it stays true for a visible next character except ";" and "*". That way "x;;" and "x;* note" read whole, and "a;b" and ";3x" are still refused. The test comment about where a ";" ends a name gets the same wording: a blank, the line end, a ";" or a "*".

Comments on the objective line need a rule for where a "*" means a comment. The rule I want is that a "*" where a term would start begins a comment, while a "*" right after a coefficient is still the product sign of "2 * x". So "min: +1 x * y" gives only the cost for x, "min:* x" is an empty objective with offset 0, and "min: +2 * x -3*y ;" keeps both terms. The cases to pin down are: a comment after the closing ";", one with no ";" at all, one right after "min:", and the "*" used as multiplication, with and without blanks.

For the byte-order mark, the cleanest fix is to skip the three bytes EF BB BF once, at the very start, with a skipByteOrderMark helper on the scanner. Skipping it anywhere else would hide real garbage. Both readers need to call it before the first line. I test it once in OPB, ahead of "min:", and once in RUK, ahead of a "[3]" weight, so the first keyword or weight is still seen.

Fractions are the subtle part. Where a name is due, ".5" or ",5" would probably be read as a name today, since a name runs to a blank. "+2.5 x" could then turn into coefficient 2 on a variable ".5", silently changing the problem. A check for "." or "," followed by a digit at the spot where a name is due, here atFraction, lets both readers fail with the same malformed-line error as other bad input. Failing is better than accepting decimals, because the format is integers only. The cases are "+2.5 x" and "+.5 x" in the objective, "+1.5" under "max:", "+2,5 y" in a constraint, and "~.5" after a negation, all expected to fail on line 1.

"[" needs care because it means different things in the two formats. In OPB it has no meaning of its own, so "+1 [x] >= 1" must still read with "[x]" as a name. In RUK "[" opens a weight, so a second weight "[3] [2]", a name like "~[y]", and "+2.5" after a weight should all fail on line 1. The RUK reader probably needs its own check where a name is due. The check should not go into the shared name reader, or it would break the OPB case.

Elsewhere, the binary tests get one end-to-end case each for the comment on the objective line and for the byte-order mark before a weight, expecting the same optimum as without them. In this file I add tests for the objective comment, the ";;" and ";*" endings, the byte-order mark and the fractions in OPB, and the RUK mark and the "[" and fraction failures next to the existing malformed-line cases.